A few spots in the test harness break the project's line-length and brace-table formatting: a signature runs past the column limit, and an aggregate table is padded out of alignment. The formatter flags these, so each real change drags along unrelated whitespace noise. These spots should match the formatter's output without any change in behaviour.

The `Transforms` helper has a signature whose first line, holding the first parameter, runs past the column limit. The formatter wants the break right after the opening parenthesis, with both parameters on one continuation line indented four spaces. The `animations` table in `ExpectedAnimations` pads its first column wider than the longest entry in that column needs, so the columns sit misaligned against what the formatter produces. I am not changing logic. The values, ordering and component indices in the table stay as they are, and so does the body of `Transforms`.

The same cleanup probably touches other harness and recorder files: wrapped `reinterpret_cast` lines, long constructor initializers, `CreateAirfoil`/`CreateThruster` signatures. The goal is for the whole tree to pass a formatter check cleanly. I'd rather take the formatter's output as it is than hand-align by taste, because any manual layout will just be flagged again. No new test is needed. The existing animation and transform tests should pass unchanged, and that confirms the change is whitespace only.